A release statement can now offer binary patches of the main program (with the program's size and SHA-256), but the signed [Setup] lines we write leave them out. Release and refresh output must carry the offered patches, signed by the release key, so launchers can verify and use them.

Today SignedReleaseLines writes the key line, the ReleaseSignature over StatementText(statement) and, when a certificate is given, the ReleaseCertificate line. Nothing reads statement.patches, programSize or programSha256. A statement that MakeReleasePatches filled in therefore comes out of the file without them. Refresh has the same gap: it now treats patch keys as statement lines to replace, so it would drop them. I keep StatementText and its signature exactly as they are, probably so launchers that only know those lines still verify. The patches get their own signature, made with the same key over PatchStatementText(statement), and I append them through PatchLines after the certificate. This matches ReleasePatchSignature and the separate ReadPatches step that runs after the main checks.

When patches is empty, the output must stay byte-for-byte what it is now. The header comment on SignedReleaseLines needs to mention the patch lines. A test should write a statement with patches, then read it back through ReadSignedRelease and VerifyRelease and get the same offers, program size and digest. It should also confirm that a statement without patches produces no patch lines, and that refresh keeps existing patches.